When a freshly downloaded copy is handed to the print system, the journal records "stored" and "submitted" as two separate writes. If the second write fails, a copy can be on record as stored without ever being submitted. Both moves should be written together or not at all.

Today JournaledPrint calls RecordStored, and if that succeeds it calls Submit, which calls RecordSubmitted. It does this both after downloading and when reusing an existing copy. Each call goes through Move, and each Move is its own transaction through the gate. Nothing happens between the two moves, so there is no reason they should land separately. When the second write fails or is refused, the row keeps a stored copy that was never submitted.

I'll add a virtual Moves on the journal interface. The base version loops over Move. SqlJournal overrides it to run every Gate inside a single Write, so one refusal rolls back the whole set and the first failure reports why. PrintJournal::RecordStoredAndSubmitted builds the stored move, with its path and digest, and the submitted move with new_attempt set. Submit takes a just_stored flag to choose between this and RecordSubmitted. The test journal wrapper has to report the pair as one "stored+submitted" step, and the expected step order changes with it. The tests should check two things. First, a stored move followed by a move to Printed is refused and leaves the row downloading with no stored path. Second, the real pair leaves the row submitted with attempts at 1 and exactly the changes downloading, stored, submitted.